The decoder session exposes its file facts (path, width, height, macroblock counts, pixel format, frame count, frame rate, time base) and its internals (cursor, index, frame cache) as plain public fields that any caller can change. Callers size frame buffers from those facts, but some streams change picture size or pixel format part-way through. Copying such a frame into a buffer sized from the declared picture can overrun it or give garbage samples. The declared facts should be read-only. A frame that does not fit the declared picture should be refused with a clear error before anything is copied. Tests still need a way to inspect the cache and cursor.

Right now the H264DecoderSession constructor does the input work itself. It allocates cursor.fmt_ctx, installs the interrupt callback, calls avformat_open_input and marks non-moving-picture streams as discarded. It then probes quietly with per-stream max_pixels options and picks the stream with choose_video_stream. Only after that does it read the stream facts, set up the decoder, build the index and attach it. read_stream_facts fills public members: width, height, mb_cols and mb_rows (rounded up by kMacroblockSize), pix_fmt, and bytes_per_sample, which becomes 2 when the first component's depth is over 8. Everything, including index, cursor, frame_cache and cache_order, is public and writable.

The real danger is at copy time. A caller allocates its buffer from width, height and bytes_per_sample, then copies a CachedFrame into it. Nothing compares the frame's own geometry with the declared one. When a stream switches resolution or bit depth mid-way, a plane can have more rows or longer rows than the buffer holds. An 8-bit frame read as 16-bit samples, or the reverse, is simply wrong data. Since each record now carries its own layout and pix_fmt, the session can make this comparison.

I want the session to own its state privately and hand out const accessors: path(), width(), height(), mb_cols(), pix_fmt(), num_frames(), index() and so on. The picture facts go into a single PictureLayout built with declared_layout from the pixel format and the codec parameters' size. That replaces the separate width, height, mb and bytes_per_sample fields. The other option is to keep the public fields and validate at each copy site, but then one stray write to width breaks the check it depends on. The opening and probing code moves into DecodeCursor::open, along with ProbeOptions, now given max_pixels as an argument. The cursor already owns the format context, so the session should stop reaching into cursor.fmt_ctx and instead read the chosen stream through cursor_.stream(). Once the cursor holds its contexts in owning pointers, abandon() just releases them.

The new check takes a record, a frame index and a plane. It first requires the sample size to equal the declared one. It then requires the plane's row count and row bytes to be no larger than the declared plane's. A plane index beyond the declared plane count is treated as zero rows of zero bytes. The message names both descriptions ("WxH fmt"), the plane's sizes and the buffer's sizes, and says nothing was copied. Smaller frames pass, because they fit.

drop_frames_lost_to_cut also changes shape. The all-missing test comes first, the index is revised only when something is missing, and cursor_.use_index(index_) runs either way. Two small read paths are added. cached_frames() returns the indices in insertion order, which is the eviction order. cached_frame() does a lookup that neither decodes nor touches that order. Both take decode_mutex_, which is now mutable-qualified in use from const methods, and both serve tests that used to poke the public map. Every caller of the old fields, probably the Python bindings and the frame copy code, has to move to the accessors and call the fit check before copying.

Tests should cover a clip whose size changes mid-stream: copying a later frame must throw std::invalid_argument and leave the buffer untouched. A bit-depth mismatch must throw even when the plane sizes fit. Accessors should report the same width, height, macroblock counts and pix_fmt as before. cached_frames() should follow eviction order past kCacheCapacity. A missing path should still raise InputOpenError with nothing left open.